Loading a save state trusts the card path stored inside it. A state can name a card anywhere on disk, and loading it may open, create or rewrite that file. A state whose card is corrupt or unusable can also leave the machine half-changed. I want the card looked for only in the Cards folder, by file name alone. The user should be told when the stored name pointed elsewhere or the card is missing, and no file should ever be created by a load. An unusable card should fail the whole load cleanly. Saving a game should also write out any pending card changes.

Today, applying a state takes the card name stored in it and hands it to the memory card as is. The existing tests lean on that: they point the card at a file in the scratch folder. Under the rule I want, such a name is reduced to its file name and looked for under Cards. So those tests move to "Cards/device.kmc" and "Cards/id.kmc", which is the only form a stored name will keep.

The fix belongs in ApplyState. I take the file name of the host path, after turning back-slashes into the host form, and join it onto "Cards/". If that leaves nothing usable (empty, ".", "..", or a name holding a NUL), I fall back to the machine's default card. I compare the cleaned absolute form of the stored path with that of the result. If they differ, I add a note saying the state names a card that is not in the Cards folder and which card is used instead. This means an absolute path that really lies in Cards gives no note. A missing card gets a second note saying the card does not exist and was not created, but only when the state installs the CFFA1. Without the device, nothing is opened, so nothing needs saying. Both notes go out as a single message that names the card actually used. I could reject outside names outright, but the state itself is still fine, so loading it with a note serves the user better.

All checks come before anything changes. If the card exists but is not a card, uses 64 KiB blocks, or is a folder, the load fails with an ELoadError. The error names the state file and the card, and carries the card's own reason. The machine, the host change count, and the previous card name must stay as they were, and Cards/Before.kmc must not appear. This relies on the card layer now refusing block sizes past 16 bits instead of keeping the low bits, and on its open errors naming the file. The tests for those changes sit beside these. For the same reason, a state file with a stray byte or a second deflate stream after the memory image should count as damaged. I add those rows to the damaged-file table.

Card writes are now held back and written together, so a state saved to disk could otherwise refer to card contents that are not yet on disk. SaveState flushes the card first. A test makes one write that goes out at once and a second that waits. It then checks that Modified() is cleared by saving and that the file holds the second title.

The main test has to prove that nothing was written anywhere. It snapshots every file under the working folder and under the scratch folder, with their contents, before loading. It compares them again after loading and closing the card. Where the card already existed, it also checks the inode, since an atomic rewrite would replace it even with equal bytes.

The table covers a parent folder, an absolute path, back-slashes, missing in Cards with and without the device, an outside name whose file exists in Cards, a plain Cards name, an absolute Cards name, and a bare folder that falls back to Cards/CFFA1.kmc. In each row the state must still be applied, which I check through PC being 0x4567. The host must be told the card name that was used. Where the card is open, the test checks that its first block title is still "KEPT".